Pressing Ctrl-C during a camera upgrade gives the wrong result in several cases. If the image has fully gone out and the camera's answer is still due, the run sends "R" at once instead of letting the camera answer. After an interrupted image, the tool waits for the camera's answer with no deadline. The closing message says the camera "did not refuse it" and runs its old firmware even when it actually flashed the image. A single Ctrl-C should let the camera finish and answer within the usual flash deadline. The message should then say truthfully what happened.

Today `SendImage` waits for `outcome`, device loss or the flash deadline. On an interrupt it calls `AfterAbandon` only if `exchange.Abandon()` returns true, and `Abandon` returns true only while the transfer is running. Once every piece is out, `Abandon` returns false. The interrupt then falls into the generic path: `Cancel`, `Send("R")`, and the vague "the camera may need this upgrade again". That "R" reaches a camera whose verdict is due and that may be flashing. The exchange side is changing so that `Abandon` returns `m_bImageOut` when no transfer runs. That sends this case to `AfterAbandon` too, and this file has to be ready for it.

`AfterAbandon` has its own problems. It waits with a predicate of `outcome || link.DeviceLost()`, with no flash deadline, so a silent camera keeps the run waiting until a second Ctrl-C. Its `!outcome` branch returns `LossText()`, which is right only because loss was the sole other way out. Its message treats every non-Reported outcome as "did not refuse it" and always claims the old firmware remains. Now that an image can be out before the interrupt, `Done` is a real outcome and that claim would be false.

My plan is to build the `SendImage` wait predicate once as `over`, covering outcome, loss and `flashDeadline`, and pass it into `AfterAbandon`. Both waits then share the same end conditions instead of the abandon path keeping a weaker copy. After the second wait I check `DeviceLost()` first. If there is still no outcome, the deadline ran out, so I cancel the exchange, send "R" and say the camera did not finish flashing. Otherwise I switch on the outcome. `Reported` keeps the detail. `Done` says the image was flashed but the images after it were not sent. Anything else, probably `Silent`, says the camera did not answer. None of these branches sends "R" itself. I assume the exchange releases the camera on finishing, as the existing text implies, but that is worth a check. A second Ctrl-C still cancels and sends "R" with the power-cycle warning.

The non-abandon path also gets a clearer message. When the interrupt comes before the image goes out, the camera is released, answers again shortly after its restart, and needs the upgrade again. One edge case is an early report mid-image: the exchange now keeps it and finishes with `Reported` after silence. The `Reported` branch covers that, and the detail comes through `detail` as before. I also leave the stage text saying it waits for the answer before releasing.

Tests should cover four cases. An interrupt after the whole image is out, with a camera that answers 'D', should report that the image was flashed and that a later read succeeds. A silent camera after an interrupt should end at the flash deadline rather than hang. An interrupt mid-image should still produce the refusal message and leave the camera answering a read. A double interrupt should still stop at once with the power-cycle warning.